Some spreadsheet writers still emit formula cells in BIFF8 .xls files using the older BIFF4 record type for FORMULA. Our XLS reader ignores those records, so the cached formula results vanish and show up as empty cells in the Markdown output. These values should be read and rendered like any other formula result.

The sheet reader in XlsWorkbook::ReadSheet switches on record type and only handles FORMULA as 0x0006. A record typed 0x0406, the BIFF4 form of FORMULA, probably falls through to whatever the reader does with unknown records, so its cached result never reaches the grid. The layout I depend on is the same: the row at offset 0, the column at 2, and the 0xFFFF check at offset 12 on the cached value. So the right fix is to let 0x0406 fall into the existing FORMULA case. I don't want a separate decoding path, because that would duplicate the short-record check (fewer than 20 bytes) and the result-type handling.

For the test I'm extending AllKindsSheet in the EveryCellKind test. It gets a 0x0406 formula at row 1, column 3, with a cached double of 1e23. That slot is currently empty, and the expected row will hold 100000000000000000000000. Using a large number also checks that the numeric formatting prints it in full and not in exponent form. The other rows should stay as they are.